When the data frame is built with a keyword column configured, the per-chunk workers all match against one shared compiled keyword pattern. On multi-threaded runs, matching contends on that shared pattern and limits how well the row filtering scales. The keyword-filtering step should scale across chunks like the rest of the build, and its results must stay the same. That includes dropping every row when the pattern is invalid.

Right now build_data_frame compiles the keyword pattern once, before the chunk loop. It takes clearing.keywords, turns each '#' into '|', and sets log errors off. If keyword_k is set, the RE2 goes into a unique_ptr, and drop_all is set when that RE2 is not ok. Every chunk then matches through that one object. Chunks probably run on separate threads, and RE2 guards its lazily built match cache with a lock. So concurrent matching on a single instance serialises on it, which defeats the chunking.

My plan is to build the pattern text and RE2::Options once up front. I compute drop_all from a temporary RE2 only when keyword_k is set. Then each chunk compiles its own RE2 from the same text and options next to its other scratch buffers. Compiling once per chunk is cheap next to kChunkRows rows of matching, and it avoids a shared pool or thread_local state. The edge cases stay as they are: with no keyword column, pattern stays null; with an invalid pattern, drop_all still drops every row. The matching code probably still uses pattern and drop_all the same way, but that needs a check. A test should show the filtered output is the same for valid, invalid, and absent keyword columns, across several chunks.